Exporting a song as WAV into the project's own folder, with no file name given, produces a file with the same name as the WAV the build writes and rewrites in place. The next build then expects its own layout and finds the export there. A default export should never take over the build's file unless the user asks for that name.

Right now `CExporter::Target` returns the request folder joined with the fileName when one is given and stems are off. Otherwise it uses the project stem plus suffix plus `SoundFileExtension(request.kind)`. When the format is WAV, the folder is the project's folder and the suffix is empty, that path is exactly the project path with a .wav extension. That is the file the next build rewrites in place, expecting the layout it wrote itself. I add a check only on the default-name path: if the target resolves to the same file as `projectPath` with its extension replaced by ".wav", I return `base + " (export).wav"` in the folder instead. An explicit fileName skips this branch, so asking for the name still works.

Comparing raw strings would miss relative folders, "./" prefixes and `..` segments. So I compare `weakly_canonical(absolute(...))` on both sides. That works even though neither file may exist yet, and the error_code form avoids throwing. In `EveryFormatDecodesToTheSongsLength`, the test should pin down that "song.wav" is absent and that "song (export).wav" decodes to the song's length.